Today, a user table read from the controller is refused outright if any slot holds an access level beyond the named ones in the list. The error reads "Неверно задан уровень доступа". Storing the table also resets such a role to 0. Controllers do use their own extra roles. Tables carrying them should be accepted, shown and written back with the role intact, not rejected or erased.

Right now CheckUserTable refuses any occupied slot whose level byte is at or above kAccessLevels. ApplyUserRows also clamps any level outside 0..kAccessLevels-1 down to 0. The form's side of this is in another file. It fills the name only for levels below kAccessLevels. Store takes max(currentIndex, 0), so a role the combo box cannot show becomes 0. Together these treat a controller-defined role as corruption. I want to drop the refusal, so such a row only goes through the name and code checks. In ApplyUserRows the bound widens to anything that fits the byte, 0..0xFF. The form then keeps the original level byte from its copy when the combo has no selection, and it fills the name and enables the button from the raw level.

I prefer preserving the raw byte over adding extra combo entries. Then I don't have to invent names for roles I don't know. Negative or oversized values still fall back to 0. The tests should cover two things. A table with level 9 must now pass with no refusal. Also, ApplyUserRows must write 9 and the name "R9" into the slot as given.